The task editor learns what to do through shared globals (editace, cisloukolu, ukolzmenen, datumzkalendare). Callers also poke hidden labels (Label5, Label7, Label9) to pass a caller mark, a task number or a "changed" flag. Every opener has to set and reset this state by hand, and a missed reset leaks into the next editor. Callers should instead state, when they open it, whether it is a new task or an edit, which task, and the calendar date. They should then ask the editor directly whether anything was saved.

Today each caller does its own setup. MainWindow::openTaskEditor, TaskList, DateSortedList, CurrentReminders and WeekPlanner all set recordsState().editace and cisloukolu, or Label7 in WeekPlanner's case. They write a caller tag into Label5, run exec(), and read ukolzmenen or Label9 to decide whether to refresh. Afterwards they clear the globals. The order matters, and WeekPlanner and CurrentReminders even set or reset ukolzmenen outside the editor. I'll pass mode, task number and calendar date through the TaskEditor constructor. The task number is forced to 0 unless the mode is Edit. An outcome accessor replaces the labels and the flag, and the hidden labels go away. Refresh goes through programCommands().refresh, not recordsState().obnovaposuloze. Each caller reads the outcome while the editor still lives, then compares it against Unchanged.

In this main-window test, the modal-closing helper currently reads the task number from the global cisloukolu and the origin mark from Label5. After the change it takes task() and mode() from the TaskEditor itself. The record-editor check on editace disappears. The test should pin down that clicking Label37 opens Form26 for task 1 in Edit mode. The editor tests should check that the outcome is Saved after a save and stays Saved when a later new task is cancelled, and Unchanged after a cancelled edit. A calendar date given to the constructor should prefill the date combos.